On the main form's keypad, the key that is currently selected cannot be told apart from the other key buttons at a glance. The checked key should stand out clearly from unchecked ones, so users always know which key they are editing.

In TfrmMain::BuildKeypad each key is a checkable QToolButton with NoFocus, text-beside-icon style and a fixed size of kKeyButtonWidth by kKeyButtonHeight. Its checked look is left to the platform style, which may show only a faint sunken state. With a grid of kKeypadColumns columns, the selected key is easy to lose. I want a strong, explicit checked appearance: a light neutral background with a thin grey border and small radius for normal keys, and a dark blue background with white text for QToolButton:checked.

I keep the style sheet in one constant in the anonymous namespace next to the other layout constants and apply it to each button as it is created. Putting it on pnlKeypad would probably also work, but scoping it to the buttons keeps other widgets' styling untouched. Giving the unchecked state its own background and border matters, because a style sheet that only sets :checked can leave the two states inconsistently drawn. Text should still fit the fixed size. A check should confirm that exactly one key shows the dark highlight after selection and that the label stays readable.